A dry-run scenario can describe a daten.ini, but the base services' ReadIni always reads the file from disk. So a scenario cannot supply INI values without real files existing. ReadIni should answer from the scenario's INI content when it covers the requested file, and from disk otherwise.

Today KernTools::ReadIni records the call and then loads the file through IniFile::load(resolveFile(file)). resolveFile maps '\' to '/' and falls back to a same-folder match that differs only in letter case. Nothing reaches ReadIni except the call log, so a scenario's datenIni has nowhere to go. I'll give KernTools the shared SuiteConfig the other suite classes already get, passed from registerSuiteClasses. SuiteConfig will hold a map of file name to INI text. Inside the recorded lambda, a configured entry wins and is parsed with IniFile::parse. Otherwise the disk path is used as before. Both paths still go through recorder_, so the log stays the same.

File names must match the way the disk lookup treats them. Both sides get backslashes turned into slashes and ASCII case folded before comparing. I'll use a linear scan rather than a map lookup because the map keys keep the caller's spelling. A missing section or key gives an empty string, as it does for files on disk. Tests should check that a configured "C:\Daten\daten.ini" is found under a different case or with forward slashes, and that an unconfigured file still comes from disk.